When the program crashes or is killed during a connection, the recovery on the next start puts back the connection time and the journal line, but the data volume of that connection is lost. The byte counters are never added to the record, and no line goes to the volume file. Likewise, at exit, connections whose writes keep failing lose their volume with no word to the user. The recovery should bring back the volume up to the last save, add it exactly once, and say so. The exit message should tell whether the volume is kept for the next start or lost.

Today the recovery ledger keeps, for each connection, the start, the used-at-start, the seconds, the journal line and flags such as ended, times written and line written. Nothing in it tells how many bytes went through the line. So when a crashed connection is replayed, the record's received and sent totals stay where they were, and the volume file gets no line. A test reading back a ledger entry shows the same gap: there are no counter fields to compare.

The ledger now keeps four counters: received and sent at the start, and received and sent at the last write. It also keeps a flag saying the volume line still waits. Every ledger write reads the line's counters, which lets a crash keep the volume up to that write. The recovered volume is the growth between start and last, reusing the counter growth already used for volumes. That also handles counters that were made anew, and then the last value is taken as the volume. A counter that is missing, negative or malformed reads as -1, meaning unknown. If either direction is unknown, the recovered volume is unknown and nothing is added. A ledger written before this change then behaves as before.

I could write the volume into the record in a separate step. But the record is replaced as a whole. Adding the bytes in the same replace as the times means a second run of the recovery cannot add them twice. The volume file's line is written after the journal line, as a disconnection would do, and only when the journal setting allows it. If the entry says the times and journal line were written but the volume line waits, only that line is written and the record is left alone.

Edge cases I want in the tests:
- a crashed entry with full counters adds 300000 and 2000 to 40 and 7, and writes one volume line;
- with the journal off, the record still grows but no line is written;
- with no counters, or with start counters only, nothing is added;
- with last values lower than the start values, the last values are added;
- a damaged counter adds nothing;
- an ended entry with nothing written behaves like a crash;
- an ended entry whose record and line are written but whose volume waits adds only the volume line.

Each case runs the recovery twice, to check that nothing is added a second time. The volume line's date comes from the start plus the seconds, and its time is the start time. When a volume was added, the message says "Volume de données ajouté: ".

The exit message has to change too. When connections still fail at exit, it names those whose volume could not be saved, with singular and plural wording. If the ledger holds them, it says they are kept in the ledger file and added at the next start. If the ledger itself cannot be written, it says the volume is lost. The message builder takes a list of volume entries beside the times entries.

Elsewhere, the session must read the counters on each ledger write, and a reading answered later goes into the next write. The record's times and volume are written together after the last counters are read. So the dial-up tests now check the ledger right after hang-up, and check the record once the session is idle. The hostile-files test needs its space margins adjusted for the volume file.